The poll code mixes the polling cycle with two self-contained pieces of logic: picking the reply for a received text from the word.ini rules, and working out how long to pause after failed polls. Each should live on its own, so it can be read, reused and tested without the cycle.

Right now poll.cpp defines reply_for, which returns the reply of the section named exactly as the received text when has_rule_section finds one, and otherwise the reply under kUnknownCommandKeyword. It also defines poll_pause_ms, which keeps the configured poll_pause_ms for zero or one failure and above that multiplies by the failure count, capped at the larger of poll_backoff_limit_ms and poll_pause_ms. Neither depends on poll state, so I move each into its own unit: a reply_rules header and source, and a poll_pacing one. poll.cpp then includes both headers and drops the <algorithm> include, which only the cap needed.

The behaviour must stay exactly the same, so I move the bodies unchanged instead of rewriting them. The new header comment documents the exact, case-sensitive match, the fallback to "未知命令", and that a text which only appears somewhere in the file is not a keyword. Other callers and the build setup probably need the new sources and includes, and I still need to check that. Tests should pin the fallback, the empty result when neither section exists, and the pause staying at the base value for one failure while growing and capping after that.